When the parameterless heartbeat fails to be written, the client stays silent, so a dropped heartbeat cannot be told apart from a sent one. Logging a warning with the client's current status would make heartbeat and disconnect problems easier to diagnose.

The no-argument `QVRazozProxyClient::SendHeartbeat()` calls `Send` with `EN_MSGTYPE_HEARTBEAT`, all-zero/empty fields, and ignores the result. Since `Send`'s return can be tested as a boolean, it probably reports whether the message was written. A false return is thrown away today. If the connection is closing or not yet ready, the heartbeat is lost and nothing records it. The later heartbeat timeout then has no preceding clue. I keep the behaviour as it is, with no retry and no status change. I only check the result and log a warning when it is false. The warning uses the same `Prefix(...)` and `fmt::format` style as `OnInitAnswer`, and it includes `EnumToStr(razozStatus.load())` so the log shows which state the client was in.

Retrying or tearing down the connection here would be a policy change. It could also race with close handling, so I leave that to the existing heartbeat-timeout path. The overload that takes a payload type is a separate path and still needs a look to see whether it checks its own send result. The test-fixture change moves the login-timeout ordering flags into `Events`, so the handlers are set once in the fixture. That means the test no longer has to close and reset the client itself. A test could confirm that the parameterless heartbeat path still behaves the same when it is sent successfully.